The test helpers can already get FreeType's coverage for a path we build ourselves. They have no way to ask FreeType to load and rasterize a glyph straight from a font file. We need FreeType's own unhinted rendering of a given glyph at a given pixels-per-em, placed at a chosen origin on a w×h y-down grid. Our glyph rendering can then be compared against an independent reference. If the glyph can't be loaded, the helper should return an empty result rather than fail.

Today `FreeTypeCoverage` takes a `TPath` that we construct and rasterizes it on a w×h grid, returning coverage row by row with y down. That only checks our rasterizer against FreeType's on the same outline. It says nothing about whether our font loading and outline extraction match. For that I want FreeType to do everything from the font file itself: open the face, set the size, load the glyph with `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP` so that hinting and embedded bitmaps don't skew the comparison, and render it. I set the char size at 72 dpi with `ppem * 64` rounded, so points equal pixels. FreeType's bitmap has y up with row 0 at the bottom, so I translate the outline by `originX` and `h - originY` (in 26.6 units) to map our y-down origin. I then render into a caller-owned gray buffer with `FT_Outline_Render` and the AA flag, with pitch `w` so the rows come out top-first.

I keep the library and face local and release them on every path. Any failure in loading, sizing or rendering yields an empty vector, and only `FT_Init_FreeType` failure throws, as a runtime error. The header needs `<string>` for the file parameter. A test should render a known glyph both ways at a non-integer ppem, check that the results agree within a small tolerance and sit at the same position, and check that a glyph index that cannot be loaded returns empty.